The game-definition dialog and its rules still carry designer-generated names: controls like Label2, Label4, Bevel1, Panel1 and img_3min_2, and handlers like BitBtn1Click, FormActivate, opcaoClick and Button3Click. The Qt dialog class is Tform_definir, and the sound cue is "soundOp". None of these says what the thing is. That makes the rules, the dialog and their tests hard to read and easy to misuse. Rename everything so the names describe purpose: the title, the hints, the time and opponent pictures, the frames, the level panel, the clicks and the cue. Behaviour, layout and the picture files shown must stay exactly as they are.

The GameDefinition rules class exposes its entry points under the old form's names. BitBtn1Click and BitBtn2Click stand for the main window's "Tempo" and "Jogador" buttons. FormActivate runs on activation. The four lit-picture handlers are named img_3min_2Click and so on, and the first three each do double duty for a time choice and an opponent choice. opcaoClick(int) picks a level, and Button3Click is the level panel's OK. The controls are looked up by string names such as "Label3", "Label2", "Label4", "Bevel1..3", "Panel1" and "Button2". The picture controls are even named after their image files, like "img_3min" and "img_colega2".

That last point is the real problem. The control's identity and the file it shows are one string, so I can't give the control a meaningful name without breaking the image lookup. So I am splitting them. PicturePair gains plainFile and litFile next to plain and lit, and the dialog asks GameDefinition::pictureFile for the image file instead of reusing the control name. The files keep their current names, "img_3min", "img_colega2" and the rest, so nothing on disk has to change.

For the shared handlers I want names that say what they do: threeMinutesOrColleagueClick, twoMinutesOrAloneClick, oneMinuteOrComputerClick, and fortyFiveSecondsClick, which has no opponent twin. I'm choosing this over splitting each shared handler into a time method and an opponent method. A split would be a behavioural refactor, and this task is meant to be a pure rename; the pairing by position in the list is documented and deliberate.

The other renames follow purpose. Label3 becomes title, Label2 becomes timeHint, Label4 becomes opponentHint, Shape1 becomes titleBar, Label1 becomes hintTitle. The bevels become colleagueFrame, aloneFrame and computerFrame, and Panel1 becomes levelPanel. The level radio buttons get names by level, smartyLevel, intelligentLevel and giftedLevel. The "soundOp" cue becomes "optionChosen", so any place that plays it, or maps it to a sound file, needs checking. The Qt class Tform_definir becomes GameDefinitionDialog, with its header and object name changed to match. The chooser function in that dialog compares control names as strings, so it has to take the new names. If it doesn't, every click silently falls through to fortyFiveSecondsClick. The player-names rules also move to activate, firstName, secondName and acceptClick, and I still need to look over that class's own file and any other callers, including the menu code.

Edge cases are mostly string mismatches that the compiler can't catch. These include GameDefinition::litPicture, which must now map "threeMinutes" to "threeMinutesLit" and not append "_2", and the focus target "focusSink". I also need to check any lookup that still uses an old name and would quietly return a default control.

In the tests, the fixture Definir becomes GameDefinitionRules, and every lookup and call switches to the new names. The assertions stay the same otherwise: bounds, visibility, the focus target, the cue counts (two for a time choice, three for the computer path), the level "SUP"/"Computador Sup" carry-over, and the refusal while a match runs. Those unchanged expectations are what pin down that the rename kept behaviour intact. I'd also like a check that pictureFile still yields the old file names. That belongs with the dialog or the rules, probably in a separate test.